The debug-support sources (this unit, its header and the test helper that builds expected assertion lines) do not follow the project's configured code style. Namespace and lambda braces sit on the opening line, case labels pack their statements onto one line, and wrapped argument lists and concatenations use a hanging indent with leading operators. Running the formatter over them therefore produces large, unrelated diffs that bury real changes in review. The files should be brought in line with the style so that formatting stays stable. Behaviour and output must not change at all.

Today the file opens namespace nx::kit::debug and its anonymous namespace with the brace on the same line. The lambda that builds the PathStyle has its brace there too. appendEscaped lists each switch case with its append and return on one line. reportAssertionFailure wraps its parameters with a fixed indent and breaks the message concatenation before the plus signs. The header and the test helper do the same things, plus "template<typename" spacing, a tight "prefix):" initializer and a loosely aligned NX_KIT_ASSERT macro. None of this is wrong, but the project's formatter wants something else. It wants braces on their own line, one statement per line in case bodies, continuation lines aligned after the open parenthesis, binary operators at line ends, aligned trailing comments and a right-aligned column of macro backslashes.

I am applying the formatter's output as-is rather than hand-tuning. A partial or manual cleanup would just be reverted by the next format run, and the point is that the tool's result becomes stable. So I take whatever it emits for this unit, the header and the test helper together. The header declares reportAssertionFailure with the same wrapping, and the helper mirrors the message layout, so all three should be formatted in the same pass. Other sources in the project probably need the same treatment and deserve a look.

The risk is purely semantic drift, so I check that nothing moved. The escape strings in appendEscaped must stay byte-for-byte the same. The concatenation in reportAssertionFailure must keep its order: prefix, short path, colon, line, condition in parentheses, then the message. The macro must still evaluate CONDITION once and yield true or false. The existing assertion-output tests, which compare against assertionLine, should pass unchanged. Running the formatter a second time should produce no further edits.